The send journal can say a controller was "sent in full" when the bytes were only handed to the adapter and never reached the line. When sending later fails, only the most recent record is corrected, so an earlier session on a previous port can stay wrongly marked as complete. A session that fails before any byte is handed over can also leave a record. Each journal entry should show whether its session is still sending, was carried in full, or was not sent in full. Sessions that handed nothing over should leave no record.

Today Journaling keeps a single optional last_ record and a complete flag. sent() counts every message, including ones that could not be handed over, and writes the record only when it is called with the session depth at zero. sendingFailed() either feeds a failure into the running session or, if the last record says complete, rewrites that one record as incomplete. Handing a message over is treated as having sent it, and only one past record can ever be corrected. Any session before that, possibly on a port chosen earlier, keeps its claim.

I plan to give records a three-way delivery state: sending, in full, or not in full. The journal line would write and parse a word for each state. Journaling would keep a vector of records still sending instead of last_. A handed flag in State marks the first byte a session hands over. That first byte writes the record as sending, even in the middle of a session, so a crash leaves a trace. sent_ would then count only messages that were actually handed over. A new lineCarried() would settle every pending record as in full, except the session still running. sendingFailed() would settle every pending record as not in full, and would also mark the running session incomplete. A shared settle() helper keeps the session it skips at the front of the vector. The record should probably be pushed or replaced in sending_ inside update(), and that needs a check.

Tests should cover four cases: a session that hands nothing over writes nothing; the first byte writes "sending"; lineCarried during a session leaves that session pending; and a failure after switching ports marks both earlier sessions not in full. Delivery needs a test metatype, and the parser must reject an unknown delivery word.